The test font builder always writes a zero font bounding box in head, no capital height in OS/2, and a post table that never claims a fixed pitch. So tests cannot check that the face reads the glyph box, cap height and monospacing for the font descriptor. The builder should let a test set these values.

The font reader is about to fill a font box from head, a cap height and a fixed-pitch flag from post in OutlineTextMetric. Today the Builder emits four zero words for head's xMin, yMin, xMax, yMax and 24 zero bytes after post's italic angle. It has no sCapHeight at all. Every generated font therefore looks the same in these fields, and a test cannot tell whether they are read or just defaulted. I'm adding three plain fields with neutral defaults: a std::array of four int16 for the box, hence the array include, a capHeight, and a fixedPitch bool. Existing fonts build unchanged that way.

build() must write them where the reader looks. The box goes at head offset 36 onward. capHeight goes at OS/2 offset 88, which only survives when os2Length is 96, so the comment says so. fixedPitch becomes the post word at offset 12, and the remaining 16 bytes stay zero. Tests should set each value and expect it back, and a default font should report zero cap height and not fixed pitch.